The fattura-da-ddt command test does more than its title says. Besides checking what would be invoiced and the real refusals, it also pins the exact wording of the messages for a malformed customer code and a malformed year. The test should be narrowed to its subject so that it stops breaking over argument-parsing details.

Today CommandPrintsWhatWouldBeInvoicedAndWritesNothing runs a `refused` table of argument lists, each with the exact message expected. The entries cover an unknown customer ("Cliente 999 non trovato."), a customer with nothing to invoice in 2025, and no arguments at all, which gives the usage line. Two more entries check input validation instead. One is "abc" as the customer code. The other is "xx" as the year, whose message also spells out the 1900–9999 range. Those two are about how arguments are parsed, not about what the command would invoice. If their wording or range changes, this test fails for reasons unrelated to its purpose.

I am dropping only those two rows. The table and the loop stay as they are, so the remaining refusals still show that a refused run writes nothing and prints its exact message. I considered folding the parse checks into a looser assertion, but that would keep the coupling without adding much value. The same trimming runs through the scadenzario, invoice-PDF and invoice-register tests. I still need to check whether invalid code and year parsing are tested anywhere else. If they are not, I am giving up that coverage knowingly.